The reader is being reworked to parse straight over the document's bytes, and its number handling changes with it. The tests do not yet probe the places where a number reader usually goes wrong. These include integers padded with more leading zeros than a 64-bit accumulator can count, integers too large for 32 bits that must come back as reals, values just past 2^53 that must round to even, and fractions with more than 22 digits after the point. I want these cases covered, and the results checked against the C library's conversion, so that the rework cannot quietly change any number the reader returns.

The number-class table checks a handful of reals and integers. `RealsMatchTheCLibrary` generates 100000 tokens of the form [-]digits.digits, parses each with one `OZM::Reader`, and compares the result to `sscanf` with "%lf". The old fast path, `ParseShortReal`, went by three limits: it gave up beyond 19 digits, above 2^53, or with a scale above 22. It is going away, and whatever reads numbers now has to get the same answers at those edges. Nothing in the tests exercises integers written without a point that overflow 32 bits. Nothing pins down how leading zeros interact with a digit-count limit either.

I'm adding fixed cases right on those edges. Twenty-two leading zeros before 2147483647, and twenty-one before -2147483639, must still read as `intValue`, because the zeros must not count toward the digit limit. "1000000000000000000" (1e18) must become a real. "9007199254740993" and its negative form with ".0" must round to 9007199254740992. "0.00000000000000000000001" must equal 1e-23. These sit exactly where a simple fast path would give a wrong result, or give up in the wrong place.

For the randomized test, I'm collecting tokens into a `std::vector` first and then running a single checking loop over them. The real-token generation keeps the same sequence of draws. The "-." token is simply left out instead of skipped with `continue`, so the same tokens come out as before. After them I append 20000 integers: an optional minus, a nonzero leading digit, and 10 to 24 more digits. These straddle both the 2^53 and 19-digit limits, and the reader must read them as reals that match `sscanf`. Building the list first lets both kinds of token share one comparison body and one reader. That also checks that the reader gives the right answers when reused many times. The file now needs `<vector>`.